Saving a document through the rope editor writes the file, and the file watcher then reports that write as an outside change. The editor ends up treating its own save as someone else's edit. A save should never appear as an outside change. A write that fails should leave nothing marked as the program's own.

Right now default_save_io hands the path and text straight to atomic_write_io, and nothing tells the watcher that the program is the writer. The watcher only sees that the file changed on disk, so it reports our own save as a file-changed event. The project_files service probably already keeps an own-writes record keyed by path and content version. I want to record the save there before the write happens, because the watcher may see the change before atomic_write_io returns. Recording afterwards would race.

The edge case is failure. If atomic_write_io throws, as it does when the target is a non-empty directory, the stale record must be forgotten and the exception rethrown. Otherwise a later outside change with the same content could be hidden. Tests should pin down that a save raises no file-changed event. They should also check that a failed save still surfaces its IO error and keeps the dirty flag.